The multiple-choice test window's UI tests build their whole environment by hand: a fake clock, media device and microphone, a player, a PDF printer, seeded randomness, recorded sounds and looked-up words, the exercise services, and teardown that hunts down leftover windows. The gap-typing and exercise-frame tests repeat the same setup almost line for line, including the translation settings and the solid-colour background pictures. I want these fixtures to share one common setup, so each test file only states what is particular to its exercise, and a fix to the shared environment lands in one place.

Today Test2Window derives from CourseUi and does everything itself. SetUp turns off the translation language and Option9, writes the interface texts and the exercise body, patches pc_01.xml, creates the background and picture by making a directory, filling a QImage and saving it, loads the course into a TfrmPodklad background, builds an ExerciseServices around the player, printer, rng and two recording lambdas, and registers the TfrmTest2 opener. TearDown deletes every top-level TfrmTest2, closes open windows, and resets services and nav in that order. The fixture also owns its own TestClock, FakeMediaPlayer, ClockedAudioInput, TfrmMediaR, a PdfPrintService writing to sheet.pdf in the temp directory, an mt19937 seeded with 7, and the sounds and lookedUp lists. A static shown() walks the top-level widgets for the last visible TfrmTest2.

None of this is specific to the test window. The GapTyping fixture for TfrmWpisywanie and the ExerciseFrame fixture for FrameTestKind carry the same members, the same services construction, the same window sweep in TearDown and their own copies of the picture-saving code. That is the real cause: three fixtures growing in parallel, so any change to how exercise windows get their services has to be made three times.

I am moving the shared part into a base fixture, ExerciseWindowTest, derived from CourseUi. Its SetUp takes over the two settings, startCourse() loads the course and builds the services, registerKind<T>() registers an opener for a window class against those services, savePicture() writes a solid-colour image of a given size at a path under the app directory, shownWindow<T>() finds the visible window of a type, and closeExerciseWindows() plus the base TearDown handle cleanup. I considered only pulling out free helper functions, but the member objects and their construction order (clock before device and mic, player before services, services torn down before nav) are the part most likely to go wrong, so they belong in one class that owns them. A template for opener registration and window lookup beats per-file lambdas because the only thing that differs is the window type.

Test2Window ends up with no TearDown of its own, so the base TearDown must do the whole sweep: delete the exercise windows, close the remaining ones, reset services, then nav. GapTyping still needs its own TearDown to drop its table of contents between closeExerciseWindows() and the base call, which is why the two steps have to stay separate. ExerciseFrame routes word lookups to a real dictionary rather than a list, so the base has to let a fixture redirect the lookup callback; how that hooks in still needs a look when I write the base. The order matters where fixtures register extra openers: Test2Window registers the TfrmTFGr TestOpener on nav right after startCourse(), so nav must exist by then.

Test2Window's SetUp keeps the package patch that replaces "1;4;9" with "12#40#75", the wav, the help page and the interface texts, since those are this exercise's own data. shown() stays as the name its tests call, now forwarding to shownWindow<TfrmTest2>(). The includes for the fake clock, devices, printer, player and background window go away from this file because the base brings them in.

For tests, the existing Test2Window cases are the check: they must pass unchanged, including those that depend on the seeded randomness, the printed sheet, the recorded sounds and the looked-up words, since those now come from the base. I also want to confirm that no TfrmTest2 survives from one test to the next, which pins down that the base TearDown really deletes exercise windows of every registered kind and not just the ones a fixture names.